Words inside a no-translate span ({~ … ~}) should come back exactly as written, but the grammar passes can still drop them. With Ctrl+A, "Look at the {~ a ~}." came back as "Look at the." and the protected "a" was lost. Span words must survive every pass. The fidelity tests should guard against this, since losing a word the user explicitly protected is worse than miscasing it.

The fidelity test SpanWordsAreWrittenAsTheyStand already checks several things: contractions are not written out, no capital is added, list markers are handled, and spans work across lines. It has no case where a grammar pass would want to remove a span word. The "a" after "the" is a likely target for a pass that drops duplicate or stray articles, and it seems that pass does not honour the span. I add the case "Look at the {~ a ~}." expecting "Look at the a.". I also extend the comment so it records the wrong output "Look at the.", next to the other examples. Wherever the grammar passes live, they probably need to skip words marked exact. That code still needs a look.

The test relies on input_items, which tags each token as exact or not. That helper has two paths: a closing token, or a token inside an open span with no closing mark, is added early as exact, and every other token goes through the mark-stripping loop. I fold these into one path so the exact flag is worked out once and stripping applies to every token. The case to pin down is a lone article inside a span, followed by sentence punctuation after the closing mark.